The tab that lists and edits markers is named in code after the UFO.HST file, not after what it shows. This makes the tab enum, the editor factory and the tests harder to read. Name them after markers throughout while keeping the tab's position and behaviour unchanged.

Today the Tab enum gives position 3 the name UfoTab. The editor is built by makeUfoEditor, and the test for it is called TestUfo, with a UfoSetup fixture. Yet everything the tab handles is a marker. The list kind 4 maps to it, the record kind "markers" maps to it, and the static_assert ties it to MapKind::Marker. I want to rename the enum value to MarkersTab and keep its number 3, so the static_assert against MapKind::Marker still holds and tabOfListKind keeps working. The factory becomes makeMarkerEditor, and its header probably moves to game/Markers.h. The widget names such as UfoText(2) and UfoUpdate, and HostFile::Ufo, stay as they are, because they name controls and the file on disk.

Every user of the old name has to change. That covers the main window's editors_ table, the tab mapping helpers, and the box table. It also covers the larger-games marker test, the star-map test and the list tests. The existing tests should pass unchanged in behaviour. This test still expects 1000 lines and selects FarMarker.